Very large labels are rastered at nearly their full size, up to a whole atlas page per glyph. Such huge text eats atlas memory and distance fields become very expensive to render. Huge labels should be drawn scaled from a bounded glyph size instead.

Today the cache cuts a requested raster size to a whole number between kMinRasterSize and kMaxRasterSize, and that maximum equals TTFLabelAtlas::kPageSize. A label at size 1000 therefore gets glyphs almost a page wide, so each glyph takes about a page. A distance-field glyph at that size is far costlier still, because its cost grows faster than its area. The layout can already draw at a scale, so I will lower kMaxRasterSize to 256, which lets a page hold some twenty glyphs, and draw anything bigger scaled up. I will also add kMaxDistanceFieldRasterSize at 48, since distance fields scale well.

I apply the tighter bound in load after reading block.usesDistanceField(). That way the cache key and the atlas agree on the clamped size. The header comments on the bounds and on load need to say this. Tests should check that a size-1000 plain label uses a 256 px atlas at scale 1000/256, and that an outlined size-1024 label comes from a 48 px field.